The DXF placement test computes a 30-degree rotation with the `M_PI` macro. That macro is not part of standard C++ and needs platform-specific defines, so the test can fail to compile on some toolchains. The test should build portably on any conforming C++20 compiler.

The `DxfPlacement.ExtrusionAndBlocksPlaceEntities` test builds the cosine and sine of 30 degrees from `M_PI / 6`. It checks where block 井's line ends up after it is scaled and rotated, comparing against `300 + 10 * c30` and `300 + 10 * s30`. `M_PI` comes from `<cmath>` only as a POSIX or vendor extension. With some standard libraries and strict modes it is missing unless a define such as `_USE_MATH_DEFINES` is set first. That makes the test's build fragile across compilers.

I could add that define or a local constant. Including `<numbers>` and using `std::numbers::pi` is cleaner, because it is the standard value and already a `double`, so the arithmetic and expected coordinates do not change. This needs C++20; the build probably already targets it, but that is worth a check. No test behaviour changes. The existing expectations for the rotated endpoint stay the pin. I am also reworking the writer to emit its sections straight into `o_` instead of returning strings, but that does not affect this test file.